Dragging the cursor across the chain response plot repaints the whole plot on every mouse move: background, grid, every curve and the passband edge are drawn again just to move one vertical line. This should feel as light as it does on the other response windows. The chain window also keeps its own copy of the open flag, the refresh-while-open logic, the export file chooser, the export folder and the status-message signal, which the CIC and PFIR windows have too. The chain window should open, refresh, close and export exactly as those windows do, with no duplicate plumbing.

Today ChainPlot is a plain QWidget. Its paintEvent calls PaintPlot, which fills the background, draws the curves and the dashed passband edge, then the cursor line in the highlight colour, then the frame. SetCursor clamps the frequency and calls update(), so each cursor move runs the full PaintPlot and bumps paints_. ChainWindow is a plain QWidget as well. It holds the Session reference, open_, Open/IsOpen/RefreshIfOpen, a DialogFileChooser with a FileChooser override, the export folder, the statusMessage signal and a closeEvent that clears the flag.

The response windows are moving onto a shared plot-window base and a layered plot surface. That surface keeps an image of everything under the cursor and draws the cursor on top of it. The chain plot can use the same surface: I derive ChainPlot from LayeredPlotArea and split the old painting in two. PaintUnderCursor is everything except the cursor line, and it is still where paints_ is counted. PaintCursorLayer draws only the line. SetCursor then calls RenderCursor, while a change of curves, pass frequency, zoom or size calls Render. I drop paintEvent, and PaintPlot becomes a thin call to PaintLayers so vector export still gets both layers. I don't add a cursor cache of my own inside ChainPlot, because that would be a third copy of logic the base already has.

Edge cases follow from the split. The cursor layer returns early when there is no cursor, no analysis, or an empty freqHz. It clips to the area shrunk by one pixel so the black frame is never drawn over. The colour comes from the base's CursorColor(), not the palette highlight, to match the other windows. SetCurves used to call ResetView, which would now render a second time, so it sets view_ from FullChainView directly and renders once. The constructor calls Render so an image exists before the first paint. resizeEvent renders before it checks whether the width changed.

ChainWindow derives from PlotWindow. Open, IsOpen, RefreshIfOpen, the chooser, the folder, the signal, closeEvent, m_ and open_ all leave the class. Refresh and Opened both map to Recompute, and ExportSource becomes an override. The QCloseEvent include goes from the source file. The main window's calls probably go through the base already, but I still need to check them, along with any connection to statusMessage. The session must now be reached through the base rather than m_.

Tests should pin down that moving the cursor leaves PaintCount unchanged and RecomputeCount unchanged. A curve change, a zoom and a resize should each raise PaintCount. Opening the window should recompute. The exported vector file should still include the cursor line when a cursor is set.